The entry and ledger window controllers reach up to the application object. SuitoucyouController, FurikaedenpyouController and KanjyoumotocyouController each register their own menu command with AppController, and they call it to title their Window menu items. They are also built on DocumentSession. This makes the window layer depend on the application layer and keeps command parsing inside each window class. The controllers should depend only on the open document. The application side should own its commands, so the window classes can be built and tested without the app.

Right now SuitoucyouController has a static installCommandHandlers(AppController*). It registers the ShowSuitoucyouWindow command and does several things in that handler. It checks AppController::canShowFurikaedenpyouWindow. It decodes the sender's data as (sub-account + 1) × 1000 + account, so the account is v % 1000, and the sub-account is v / 1000 − 1 when v ≥ 1000 and −1 otherwise. It then opens the book on app->currentDocument(). updateWindowMenu calls AppController::setWindowMenuItemTitle(this, windowMenuTitle()). The voucher and ledger controllers have the same installCommandHandlers hook. All of this ties the entry windows to AppController.

I'll have the constructor and the static openers take an OpenDocument* in place of a DocumentSession*. I'll drop installCommandHandlers and the AppController forward declaration and include. updateWindowMenu will go through the base class's updateWindowMenuItemTitle. The other route would be to keep the hook and move AppController behind an interface. That still leaves command decoding in the window class, so I'd rather the application side own it. Whoever registers the "出納帳" command now must keep the same decoding and the same guard, including the −1 for a plain account. closeAttachedSheet becomes an override, so the base window controller probably needs to declare it virtual; I still need to check that. otherSuitoucyouControllers now iterates DocumentWindowController*. The voucher and ledger controllers get the same treatment. The ledger also picks up showKanjyoumotocyouOfPeriod and its include moves.

A test should pin down the submenu decoding wherever it now lives. Value 5 should give account 5 and sub-account −1. Value 3005 should give account 5 and sub-account 2. Opening a book twice for the same pair should bring back the existing window. The Window menu title should still follow windowMenuTitle().